When the server is told to stop (e.g. by a signal) while the device-layout settings dialog is open and saving InfoBDA.dat fails, the dialog reports the failure and stays open. The stop then hangs on it. A stop should end the dialog regardless, saving what it can, so shutdown never waits on an operator.

Today CDlgSettingBDI::SaveTable calls SaveInfoBDA. When that fails, it builds an error message with the reason, and the dialog keeps every edit and stays open, so closing again retries the save. That suits an operator. It does not suit a program that is stopping. The signal path closes the active modal widget and comes back later, and a save that keeps failing would keep this dialog alive, so the main window never gets closed. The message box is no longer a blocker, because AfxMessageBox now answers at once once a stop is requested. The refusal to close is the real blocker.

At the top of SaveTable I check IsStopRequested. If a stop is requested, I hand the work to SaveDrawingsAtStop, which lives in the SaveAtStop helper so the drawings are saved the way every stop saves them, and then return true so the dialog ends. I won't put this in the error branch, because a stop should never show the failure path at all. The header comment needs a note that a stop is the one exception to "stays open". A test should request a stop while the save is set up to fail, close the dialog, and check that it closes and that no box was recorded.